Each engine that does long work reports its progress in its own way. The method search and run take a ProgressoMetodo callback pair. The archive rebuild pushes typed notices through a callback in its parameters. The update pushes step numbers through a different callback. Every caller needs glue to turn these into the run's progress, and the engines cannot be driven by anything else without more adapters. I want one progress interface that the engines take directly and that the long-run machinery provides, so the glue goes away.

Today the long-run header defines Avanzamento as a concrete class. It stores the value and maximum in atomics and has an interrupt flag. Its impostaFase forwards to a suFase_ function that EsecuzioneLunga sets. The engines don't see that class. AmboReale::cerca and eseguiCorsa take a ProgressoMetodo built by the inline helper progressoMetodo. ricostruisciArchivi reads parametri.avanzamento with its own notice types. accodaEstrazioni and the aggiornaDa functions read a step callback from ParametriAggiornamento. Each engine checks whether its callback is set before calling it.

The cleanest fix moves Avanzamento into the core as an abstract interface in core/Avanzamento.h, and the engines take it by reference. The run machinery keeps a concrete AvanzamentoEsecuzione derived from it, which overrides imposta, interrotto and the phase hook. I make the phase hook, entraInFase, private, with EsecuzioneLunga as friend. Engines call impostaFase, presumably a public front in the base that reaches the hook. The name changes because the base keeps impostaFase for callers, with FaseMetodo as well as plain int phases. That overload set still needs a check in the core header. The Stato struct and controlla now hold AvanzamentoEsecuzione, because valore, massimo and interrompi exist only there. The progressoMetodo helper goes, and the engines drop their null checks, so callers that passed no callback now probably need some do-nothing Avanzamento.

The rebuild used to send three kinds of notice: step, groups bar and ambi bar. It now maps steps to phases and both bars to imposta. The window's handling of those notices needs a look. A test should pin down that phases set during a run reach the window in order, before the end and none after it. It should also check that a core engine run with a plain test Avanzamento records the expected imposta and phase calls.